Clearing the odds table deletes the rows but leaves any recorded outcomes behind. A row added later that reuses a deleted row's number then shows up as already settled. Clearing should also discard the outcome belonging to each row that is actually removed.

ClearOddsTable walks the odds file. For each row it reads successfully, it tries Delete and counts the row if that returns rt::kNoError. Rows held by another copy are skipped, and any other read error stops the loop. Outcomes are kept in their own table, keyed by the row number nn, so deleting a row leaves its outcome in place. When a new row is later given the same number, it picks up that stale result. The fix is to forget the outcome for nn, and only when Delete succeeds. That way a row another copy holds, or has just deleted itself, keeps its outcome or is left to that copy.

I read nn from OddsBuffer() before calling Delete, because the buffer may not still hold the row afterwards. I'm clearing per row rather than wiping the whole outcome table, since held rows survive the clear and their outcomes must stay with them. ForgetOutcome still needs to be written or checked in the outcome table code. A test should clear a table that has a held row and settled rows, then confirm that only the deleted rows' outcomes are gone and that a new row reusing a number starts unsettled.